Today a node's objects can only be reached by raw numbers: `sdo read NAME INDEX SUB` and `sdo write NAME INDEX SUB VALUE`. Users have to look up indices by hand, get untyped answers, and get no check of access type or limits. The configuration should be able to name an EDS or DCF file for each node with a `NAME.EDS: FILE` line. The server should then accept object names in `sdo` requests, give typed answers with units, reject read-only and out-of-range writes, and offer an `od NAME [TEXT]` request that lists a node's objects.

The `sdo` request is registered with a minimum of four words. The handler then insists on exactly five words for `read` and at least six for `write`. It passes the raw line to `sdo_request(n->prop, a[0])`, which parses INDEX and SUB as numbers. There is no place that holds a node's dictionary, so a name cannot resolve to anything. The server starts its nodes from the configuration, and in simulation it builds `sim::VbusNode` devices that know nothing of EDS files either.

I plan to add a `NodeObjects objects_` member to the server. After the node lines are parsed, `start()` walks `nodes_` and looks up `config_.value_of(name + ".EDS")`. A relative file is resolved against the directory of `config_file_`, not the working directory, so a configuration and its EDS files can move together. Each file is loaded with the node's id so that `$NODEID` expands. If a file cannot be used, it should stop the start the same way a bad line does. I print the loader's errors, then name the node and the path, count the failures, and refuse to start unless `--ignore-bad-lines` is given. In that case the node is still reachable by index only. I prefer this to silently dropping the dictionary, because a typo in an object name would otherwise look like a bus fault.

In simulation, a node that has a dictionary should serve it. Otherwise, name-based reads would hit the built-in objects and disagree with the file's defaults and limits. After the simulated devices are created, I find each node's device and call `logic().load_dictionary` on it. The demo setup also has to write the example's EDS files from `kDemoEds` next to its configuration. It writes only those that don't exist yet, matching how the demo configuration is written, so a user's edited files survive.

For the request table, `sdo` now takes a minimum of three arguments. The handler only checks that there are at least four words and a verb of `read` or `write`. The exact shape is left to `sdo_request`, which now receives `&objects_`. There, four words for a read or five for a write mean the object is given by name. The numeric path keeps its old checks, and a successful numeric upload is remembered so that `od` can show the last value. Quoted names such as "Producer heartbeat time" have to survive word splitting, so the new `od` request uses `request_words` and reports an unclosed quote. It runs with `Run::kNow`, since it only reads stored state and never touches the bus. The help and usage texts need updating to show `SUB|OBJECT`.

Edge cases I need to handle:
- A node without an EDS line, which must produce a clear error telling the user to give INDEX SUB.
- An empty `NAME.EDS:` value, which the config checker should reject as a bad line.
- An unknown object name.
- Writes to read-only objects.
- Values above a high limit.
- Non-numeric values for integer types.

Tests should pin down several things. End to end, they should cover a read and write by name with typed answers and units, and show that the numeric form still works. They should check the limit, read-only and bad-value errors, a string object, and `od` filtering, including its "no object … has" answer. The full `od` list should come out in index order. For the config, the empty EDS value must count as a bad line. A broken EDS file must refuse the start, with the file, line and reason reported. And under `--ignore-bad-lines`, the start must succeed with the node left without a dictionary, while the `NAME.EDS` line is kept in the configuration file.